The RangeCosts test builds with warnings, or fails under warnings-as-errors, because the out-of-range checks call `rss` and `count` and discard their return values. The accessors should flag ignored results elsewhere, and this test should still compile cleanly.

The `SumsOfSquaresSkipNaNAndKeepPrecisionOnLargeOffsets` test checks range validation with `EXPECT_THROW(costs.rss(3, 6), std::out_of_range)` and `EXPECT_THROW(costs.count(3, 2), std::out_of_range)`. Those expressions run only for their exception, so their results are discarded. Once the range-cost accessors are marked as results that must not be ignored, probably with `[[nodiscard]]` (the header still needs a look to confirm), the compiler warns on these two calls. A build that treats warnings as errors then stops.

I don't want to weaken the attribute or suppress the warning for the whole file. Either would hide real mistakes in production code. Casting each call to `(void)` inside the macro states plainly that the value is unused on purpose. I do not wrap the cast expression in extra parentheses, because the commas already sit inside the call's own parentheses, so the macro sees one argument. The test's meaning does not change: it still expects the same exception for a range past the end and for a reversed range. Any other test that discards these results probably needs the same treatment.